Message boxes take raw Win32-style bit flags (MB_OK, MB_ICONERROR and so on) and return magic ints (IDOK, IDYES). Callers can pass nonsense combinations and must compare against integers. Button set, icon and answer should be typed values, so misuse fails to compile.

Today MessageBoxes::Show takes a uint32_t type and returns an int. The backends mask that type with kMessageBoxButtonsMask and kMessageBoxIconMask and hand back IDOK, IDCANCEL, IDYES or IDNO. The headless implementation records the raw type in Shown and returns DefaultAnswer(type). Nothing stops a caller from passing a value that maps to no button set, and answers are plain ints. I'm replacing all of this with scoped enums for buttons, icon and answer, bundled in a kind struct with a default. Callers that only want an OK box can then leave the kind off. I'm keeping Show as a non-virtual public entry point with a defaulted argument and moving the override to a protected Ask. Default arguments on virtual functions are resolved by the static type, so a default on an overridable function would be a trap.

HeadlessMessageBoxes::Ask still records every call and logs unless quiet, and it returns DefaultAnswer on the buttons. The SDL backend needs its own button-id mapping and a range check on the returned id. Callers also need updating, for example the Archive not-found box. A test should pin down that History stores the kind, and that a yes/no box answers kYes while an OK box answers kOk.